With rule checking turned off, a block can be placed so that one of its rest days falls on a shift the person already holds, and the cell then shows both, as "OFF/WE". If I then change that cell with a leave click, a clear click, a cut, or a paste of an empty cell, undo does not reliably bring the cell back as it was. Undo should restore both the "OFF" and the held shift: in the grid cell, in the saved daily roster text, and in the saved participants text. Otherwise the roster is left quietly different from before.

The case is narrow but possible. Before SetValidateRules(false), I give Chen the weekend call on 2024-02-11. I then click the night block into Chen's column on the Monday, which fills Monday to Friday and marks Saturday and Sunday as rest days. Day 6 therefore carries both the rest-day "OFF" and the WeekendCall assignment, and the cell reads "OFF/WE". The participants text records "2024-02-11":"OFF", and the daily roster keeps Chen on WeekendCall for that day. Probably the undo record for a cell was built on the assumption that a cell holds either an "OFF" or a shift, never both. If so, restoring it brings back only one of the two, or one text but not the other.

Four different actions can change that cell: a leave click, a clear click, a cut, and a paste from an empty cell. They probably reach the model by different paths. Patching each path on its own would let them drift apart again. I would rather have the snapshot taken before any cell change capture the whole state of the cell, meaning the rest-day marker, the shift assignment and the person's allocation, and have undo write all of it back together. I still need to check that each of the four paths records its undo step through that shared snapshot and not through a shortcut of its own.

The test is data-driven over the four actions, so every path is held to the same outcome. First it confirms the starting state: the cell reads "OFF/WE" and the participants text contains the OFF entry. After the action, it checks that the cell changed, so that undo has real work to do.

After undo, the test compares the cell text and both stored texts with what they were before the action, character for character. It also queries the model directly. ShiftAssignment for Day(6) and WeekendCall must be Chen again, and Chen's Allocation for that day must read "OFF/WE". This catches the case where the display looks right but the model does not.